The log summary always reports its maximum speeds in km/h, and the JSON "unit" field always says so. Users who think in another speed unit have to convert the figures by hand. The other commands are getting a `--unit` choice, so the log summary should accept the same option with the same accepted values and the same error message. With it, the per-gear maximum speeds in both the text table and the JSON should appear in the chosen unit, and the heading and JSON should name that unit. Without the option, the output should stay exactly as it is today.

Today the shown unit is fixed by a file-level constant, `kShownUnit`, set to `SpeedUnit::Kmh`. The helper `Shown` converts a km/h figure through `ShownSpeed` using that constant. `PrintJson` writes `SpeedUnitText(kShownUnit)` as the "unit" field, and `PrintSummary` uses the same text both in its heading and to size the speed column through `std::setw(unit.size() + 13)`. The comment calls this "the one place to switch it", but switching means recompiling, so the real gap is that nothing on the command line can reach it.

My fix is to carry the unit as data. `LogSummaryOptions` gets a `unit` field that defaults to `SpeedUnit::Kmh`. `ParseLogSummaryOptions` handles `--unit` through the shared `UnitOption` and `kUnitOptionError`, which is why it needs the include of cli/cli_options.h. The unit then goes as a parameter into `Shown`, `SpeedValue`, `PrintJson` and `PrintSummary`. The table and render commands instead set `m.Unit` on the model after loading the machine. I could do that here too, but this file already converts at the point of printing through its own helper, and `SummariseLog(m, log->samples)` reads the model. I would rather not let a display choice reach the summarising step. It is cleaner to keep `LogSummary` in km/h and convert only when printing, so I pass the unit explicitly.

For parsing, this file's `value()` lambda returns an empty string when the option is the last argument. So `--unit` with nothing after it reaches `UnitOption("")`, which should reject it and report `kUnitOptionError`, as an unknown unit name does. The table command gets the same result with `value().value_or("")`, because its lambda returns an optional. Both paths end in the same message. The default of km/h means existing scripts see byte-identical output. Gears with no samples still print "-" in the text table and null in the JSON, because the samples check comes before any conversion. RPM and sample counts are not speeds and must stay unconverted. The speed column width already follows the length of the unit text, so a longer or shorter label keeps the columns aligned without extra work.

In `PrintSummary` I rename the new parameter to `shownUnit`, because the local `unit` string already holds the label text. With the longer call inside `FormatPicture`, the output chain needs rewrapping. The values, pictures ("##0.0", "####0") and widths stay the same.

The speeds read from the log's speed column are presumably in km/h and should stay that way on input. Only the display changes. The command's usage or help text probably needs to mention `--unit`, and I still need to check where that text lives. The plan path and the column options are unaffected.

Tests should cover four things. First, the default run still prints km/h and the same numbers. Second, `--unit` with another accepted value converts each seen gear's max speed and puts that unit in the heading and in the JSON "unit" field, while max RPM and sample counts stay the same. Third, a bad value or a missing value fails with the shared unit error and a usage exit. Fourth, gears with no samples still print "-" and null whatever unit is chosen.